After the program restarts, the history window's short spans, the ones drawn from the in-memory seconds, show nothing for the time before the restart, even though the day files hold minute averages for those minutes. The plot looks as if the machine had been off. Those columns should show the day files' minute averages instead, and the status line should say up to when it does so. Also, a window that was closed and reopened still shows its old span. Today's file is re-read on every once-a-second redraw. The saved one-second CSV should carry the channel names.

Right now `Rebuild` splits on `history::FromRing(view_.span())`. Ring spans go only through `RingSpan`. Longer spans compute the local day range with `history_.OffsetAt(now)` and call `days_.Rows(...)` on every rebuild, and then `MinuteSpan`. `Save` repeats that same `days_.Rows` call. The ring only holds seconds since the program started, so after a restart any part of a short span before the first sample comes out as gap columns. The day files on disk already cover those minutes.

I want the ring path to find out where its seconds actually begin, using a `RingStart(ring, begin, end)` in the span code. That returns `begin` when the ring reaches back far enough, its first sample otherwise, and `end` when it is empty. When the start is later than `begin`, `FillBeforeRing` fills the columns the ring left without a reading from the minute rows. It marks them `minutes` and sets `SpanData::minutes_until`. I could instead switch the whole span over to `MinuteSpan` whenever the ring is short. That would throw away seconds the ring does have, so I only patch the leading columns. An empty ring makes the whole span come from the day files, which is the right fallback. `DrawTimeAxis` then appends "Before <time>: minute averages from the day files." whenever `minutes_until` is nonzero, so the mixed resolution is not silent.

The ring path now also needs day rows, and ring spans redraw every second. So I pull the row lookup into one `DayRows(begin, end)` helper that both branches of `Rebuild` and `Save` use. It caches a pointer to the vector `days_` holds, keyed on the first local day, the last local day and `now / 60`. Today's file only grows once a minute, so re-reading it more often buys nothing. Keying on the days as well means scrolling to another range still reads fresh. The pointer belongs to `days_`, so on `WM_CLOSE` I null `day_rows_` right where `days_.Clear()` runs; otherwise it would dangle. One small difference is that `Save` used to take its offset from the `now` it already had. `DayRows` calls `Now()` itself, which should agree to within the second.

Reopening changes too. The old comment on `WM_CLOSE` said the span is kept for the next opening. That is less useful now that a fresh opening can show the time before a restart. In `Show`, if the window is not visible, I call `view_.OpenAt(history_.ring(), Now())` and `ShowSpan()` before `Rebuild`. A window that is already open keeps whatever span the user picked. I update the close comment to match, since closing now only hides and releases the rows.

`Save` for ring spans passes `history_.names()` to `RingSpanCsv`, because its signature now takes the column names. The incident tests elsewhere expect headers like "Channel 0 (C)" for channels without names, plus a status text column and limit columns. I should check that `RingSpanCsv` builds the same header. I also need to decide whether a saved short span should export the filled minute columns. For now it stays one-second rows from the ring, which matches the comment on `RingSpanCsv`.

Tests should cover `RingStart` in three cases: a ring reaching past `begin`, a ring starting mid-span, and an empty ring. For `FillBeforeRing`, they should check that only reading-less columns before the ring start receive minute rows. A row overlapping two columns should count in both, and `minutes_until` should be set. Columns the ring already read must stay unchanged. A minute row without a temperature, or with every sample unreachable, should leave its column a gap. The window caching itself is harder to unit-test, but the span-level behaviour is where the risk sits.